Paths are held in backslash form and mapped to the system's separator only on use, so on non-Windows systems a backslash that belongs to the application folder's own name is also turned into a separator. The credentials file should be found under the real folder, and errors should show its true path.

ReadDbCredentials appends kAuthFile to env.AppPath(), which is probably a literal starting with a backslash. The Env implementations then map every backslash in the result, and CallForValue passes the path through NativePath for its refusal message. NativePath rewrites every backslash, including one inside the application folder's name on POSIX. The file is then looked up in the wrong place, and the report names a path that does not exist.

I'll keep paths in the system's own form from the start. I'll join the folder and the literal with a helper that converts only the literal's backslashes. Since auth_path is then already native, the error text can use it unchanged.

Other callers that concatenate paths, such as the settings reader and the test helpers, need the same join. On Windows, "C:\" plus a literal that starts with a backslash keeps both backslashes.

Tests should pin down two things: a folder named with a backslash on POSIX keeps that name whole, and the refusal message shows the path as the system knows it.